Two things in the DSP setup code are awkward today. The spectral dynamics engine's quality setter takes an unlabelled boolean as its last argument, so a call site says nothing about what it means. The plugin's work buffers are bare arrays of pointers that carry no frame or channel count. Both should be self-describing, and the tests should keep pinning latency and buffer reallocation on block-size changes.

Right now CSpectralDynamics::SetQuality takes a trailing bool, and the latency test passes false. At the call site that bool reads as nothing. I'm replacing it with a named enum, QualityLink, where kFixed covers what false meant. A second overload or a differently named setter would leave the bare bool in place, and a scoped enum makes every caller state the intent. All other callers of SetQuality need updating too, and I still need to check the plugin's own call.

mWork is currently a set of double** tables. The block-size test can only assert they are non-null, then writes to index [3][255] and counts on ASan to catch a buffer that is too short. With each entry as a ChannelBufferTable that knows its Frames() and Channels(), the test can check the reallocation directly. After Reset the frame count must be 256, matching mWorkLength, and the channel count must be kWorkChannels. I should also confirm the DSP code that indexes mWork still compiles against the new type. The latency expectation stays as it is.